Input widths and field positions on the entry screens are written as bare numbers: 6 and 4 for a time, 3 for a bib, and array indices like [4] for a field. The relay leg-moving code also keeps its own copy of the "open the current row" helper. Readers cannot tell what these numbers mean, and a change to a time's width has to be hunted down everywhere. The code should say what each value stands for and keep one definition per rule.

In this key-handling file, RelayLegUp opens the previous leg's input with BeginInput(..., 6, 4). There is also an unused-looking local OpenRelayRow that picks either the leg input or the end marker at f.EditRow. The relay screen's own file had a near-identical OpenRow, and it is being dropped there as that file is reshaped around TeamLegs and SetField/FieldText. So this local copy is a duplicate that would drift. I drop it here too. I still need to check that nothing else in this file calls OpenRelayRow, probably RelayLegDown or a neighbour.

For the width, I take the named time constants from data/relay_edit.h. kTimeDigits and kTimeDecimals are what the other screens and tests now pass where 6 and 4 used to be. I include that header instead of redefining the numbers locally, so one place decides a time's shape. Behaviour must not change: moving up from a later leg still opens the leg above it, and it still stops at EditStage::FirstLeg or while something is typed. The existing relay navigation tests should pin that down, including which label becomes InputLabel after Up.